Every screen that shows translated text declares its own little struct holding an English source string and a translation comment, and each repeats the same translate call by hand. We want one shared way to carry a translatable caption and render it in the player's language. That keeps the copies consistent and the call sites short.

Right now this header's Caption record holds its text as an anonymous struct with a source and a comment. Other places do the same thing separately: the splash buttons, the menu-item lambda in the main window, the engine questions, the screen-text messages and the coach's row captions each have their own copy. Every use with a comment then calls QCoreApplication::translate with a context, the source and the comment. I'll move that pair into a shared Translatable type, with an in(context) helper that does the translate. The field stays named text and keeps source and comment, so the QT_TRANSLATE_NOOP3 initializers and any reads of text.source still compile. The type has to remain an aggregate that works in constexpr, because static_asserts in the coach code compare the sources at compile time.

Rows whose comment is null, like the product-name row, must still fall back to the raw source. rowCaptionText keeps that branch, and the in() helper does not handle it. I'm also rewording the comment about the product-name row to say "five-of-a-kind row" in place of row 15, to match the coach code, which now uses Row::FiveOfAKind. A test should check that translated captions and the untranslated product name both render unchanged.